The series-4 print thread keeps its own copy of the end-of-job bookkeeping that every legacy print thread repeats: a private job-state struct, a helper to reach the old USB controller, and hand-built outcome reporting. The copies are drifting apart, so fixes made in one thread miss the others. Series 4 should end its jobs through the same path as the other legacy threads. The completion callback must still report the sheets counted by the old-style controller, and the printer's job number must still be released.

Today thread_QXA4PrintSeries4 returns early on a null job, builds a file-local JobState holding printFlag and printerJobNo, and runs RunJob. It then fills a LegacyOutcome, taking the printed count from CUSBPrinterCtrl::count through JobCtrl, or 0 when there is no controller. It resets legacyCtrl and calls EndLegacyJob with the job number. The series-8, A4 and sorter threads repeat this almost line for line. The real differences are where the printed count comes from, the sorter's extra teardown, and the A4 thread's named trace and logging.

I'm moving all of them onto the shared RunLegacyJob, whose body callback takes a LegacyJobState. Its PrintedSheets helper looks first at state.sheets when that is non-negative, then at a CUSBPrinterCtrl4k, then at a CUSBPrinterCtrl's count. That last branch is what series 4 relies on. So for this file, RunJob only needs its parameter type changed to LegacyJobState, and JobState and JobCtrl can go. The thread becomes a null check plus one call with LegacyTrace(nullptr) and no cleanup. I prefer this over keeping a per-thread wrapper around EndLegacyJob, because the printed-count choice should live in one place.

Some things still need a look. Series 4 never touches sheets, so it probably relies on a negative default in LegacyJobState to fall through to the controller count. The shared path also has to release legacyCtrl, which this thread no longer resets itself, and it must read count before freeing it. A test should pin down three things for a series-4 job: the callback's printed value equals the legacy controller's count, an allocated printer job number is freed on both success and failure, and a null argument still returns 0.